filterhost holds the whole image as 16-bit samples while a filter runs, which is where the cost goes. A 24-megapixel file is decoded into a 16-bit copy, copied again for the result, and copied once more on the way out. An 8-bit image also takes twice its size in memory. Every 16-bit pixel makes a round trip through the host's 0..32768 scale, so pixels the filter never touches can come back off by one. I want large files, uncompressed TIFFs above all, read and written with as few copies as possible, and untouched pixels kept exactly as they were. Written TIFFs should also keep their compression.

Today AllocateImage checks the size, then fills image->samples, a vector of uint16_t with one entry per sample, whatever the depth. ReadImageFile decodes into it and WriteImageFile writes from it. That write goes through a temporary file named "." + name + ".filterhost-" + pid, placed in the target's folder and renamed over the path once it is complete. Everything downstream works on that one 16-bit buffer. So an 8-bit image costs twice its size. A document built on it would have to hold a second full copy for the result and convert every sample back and forth.

I want a row-based form that sits beside the plain one. In ImageRows the bytes are stored in the file's own depth, with rowBytes = width * channels * depth/8. Each row can point either into a heap block or into a memory-mapped file. For the heap case I'll use an allocator that rounds large blocks up to 2 MiB, aligns them to that size and calls madvise with MADV_HUGEPAGE as a hint only. Blocks under 2 MiB go to plain malloc. A FileMapping type owns the mapped region and unmaps it on destruction or move-assign. The moved-from object is nulled so nothing gets unmapped twice. AllocateImage and the new AllocateRows share their checks through one CheckSize helper. It covers no pixels, channels outside 1..4, depth other than 8 or 16, and a sample count over kMaxImageSamples. The existing error messages stay as they are. AllocateRows adds one failure: "not enough memory for the image".

ReadImageRows sniffs the format first. For a TIFF it tries a fast reader in the TIFF code that returns an int: positive means done, negative means failed with an error, and zero means "not my case, fall back". That reader maps uncompressed strips in place when the byte order allows it. Every other case decodes through ReadImageFile and then copies the rows into the narrow buffer. 16-bit rows are memcpy'd; 8-bit rows are narrowed one sample at a time. Afterwards the 16-bit vector is freed with clear plus shrink_to_fit, so the header can travel as an Image whose samples are empty.

Writing is split the same way. TIFF output streams rows from a RowSource callback through WriteTiffRows. PNG and JPEG still need the plain form, so for them I widen the rows into a full Image and call WriteImageFile. That is a copy, but those formats are compressed anyway. I'm pulling the temporary-file-and-rename logic out into WriteThroughTemporary, so that both writers keep the rule that the temporary sits in the target's folder and the rename never crosses devices. The temporary is still removed on any failure, including a failed rename, whose strerror goes into error.

Edge cases. The width * channels * bytes-per-sample arithmetic has to be done in size_t before anything is multiplied. A zero-byte allocation may make malloc return null, and the caller would read that as out of memory, so zero is passed as 1. A mapping must never be trusted beyond the file's end. The TIFF side has to check every strip's offset and count against the mapped size, and also refuse byte-swapped 16-bit data. Elsewhere, a document class is needed that serves rows in the host's scale and keeps a result row only once it has been written. The TIFF writer also has to carry the input's compression through.

Tests should cover two things. First, a 16-bit TIFF read through ReadImageRows and served to the host must return FileToHost16 of the original samples. Second, rows the filter never writes must come back byte-identical when written out, and reading an unwritten row of the result must leave the destination untouched when unwritten rows may stay.